The missing-frame ticks under the timeline do not follow the monitor's DPI. The track and markers already scale on high-DPI displays, but the red ticks are still drawn at fixed 96-DPI pixel sizes and positions. At 144 DPI they come out too small and too close to the track. They can also land off-centre, because they are placed with the unscaled track margin. The ticks should scale and line up with the rest of the timeline at any DPI.

Today MissingFrameTicks works out each tick's x from kTrackMargin and from TrackLength(clientWidth) without any DPI, while LayOutTimeline already takes the window's DPI. At anything other than 96 DPI the two functions disagree about where the track starts and how long it is. The ticks drift away from the frames they are meant to sit between. The tick itself is also hard-coded: three pixels wide (x - 1 to x + 2) and spanning cy + 4 to cy + 12, so it looks tiny next to a scaled track.

I'll add a dpi parameter, defaulting to kDefaultDpi in the header so existing callers keep their 96-DPI results. The function will then use TrackMargin(dpi) and TrackLength(clientWidth, dpi), the same pair the layout code probably uses. The width and the top and bottom offsets go through ScaleForDpi applied to 3, 4 and 12, and the tick is centred as x - width / 2 to left + width. At 96 DPI that still gives x - 1 to x + 2, so the unscaled results do not change.

The dedupe on lastX keeps working because it compares the scaled x. The paint handler should read DpiOfWindow once and pass the same value to both LayOutTimeline and MissingFrameTicks. A test should pin down a 144-DPI case: on a 630-wide timeline with 11 frames, a hole after frame 4 should give a tick five wide starting at 283, with top at cy + 6 and bottom at cy + 18. The existing 96-DPI expectations should stay as they are.